Every write-through that grows the data or index file first asks the file system how large the file is, just to decide how much space to reserve. That size query happens on every commit, even though the engine has just written those same files and already knows how far they reach. Releasing the header lock together with a record lock also costs two separate unlock calls. Commits should make fewer system calls. The files must still be reserved correctly when another process has truncated or extended them, and no bytes another process wrote may be overwritten.

Today the reservation step calls `ReserveUpTo(end)` for each file that grows. Going by its contract, it reserves up to `end` without changing the file's length, or, where the file system cannot reserve, writes zeros over the growth. To know where the growth starts, it has to learn the current size. For the record and index files this is wasted work: the write-through writes every byte up to `end` anyway, so after one commit the handle knows the file reaches at least that far. I want the handle to remember that reach, in a new field `reachedEnd_` where 0 means unknown, and reserve only past it. The handle measures `Size()` only when the reach is unknown.

The remembered reach can go stale. Another process may cut the file back, so the caller passes `knownEnd`, the end the header records. If the remembered reach is above that, I forget it and measure again. The handle also resets the reach whenever it shrinks or closes the file: in `CloseFile`, in `CutBackTo`, and in the zero-count `WriteBuffer` that calls `SetEndOfFile`. If another process has written past the remembered reach, reserving from that point again is harmless, because reserving space the file already holds costs nothing. Zero-filling is different. If `ReserveFileSpace` reports `ERROR_NOT_SUPPORTED`, I must not write zeros from the remembered reach. I reset it and fall back to `ReserveUpTo`, which writes zeros only past the real end. Any other failure raises `WriteError`. Handles that are in memory, unopened or read-only return -1, which means nothing was filled.

The callers must record the reach after writing, through a small method that takes the maximum. That is done after the records and header are flushed, and after the index pages and index header.

For unlocking, I add a handler method that mirrors `LockRange`. It succeeds at once on exclusive and in-memory files, and refuses negative offsets or non-positive lengths. Otherwise it hands both ranges to a platform pair unlock. That call drops both in one kernel unlock only when nothing else the handle holds lies between them; otherwise it unlocks them one at a time. Tests should pin down several things. A refused pair must unlock neither range. A lock held in the gap must survive. Another handle's locks must stay. A truncation, or a cut-back by another handle, must cause the file to be measured again. The fallback must never zero over bytes written past the remembered reach.